When several runs append to the same log file, their lines interleave, and nothing in a line says which run wrote it. Every log line should carry the writing process's id in brackets, between the timestamp and the text. Then anyone reading a shared log can separate one run's story from another's.

Today RunLog::Write builds each line from the local time as hh:mm:ss.mmm, then a single blank, then the text with any CR or LF turned into blanks, then CR LF. The unit test for this checks the ':' at offset 2 and the '.' at offset 8, and it expects the text to begin at offset 13. I'll compute a tag of the form " [pid] " once in Open, using GetCurrentProcessId, and append it in place of the single blank. The id doesn't change for the life of the process, so there's no need to format it on every write. The line's reserve grows by the tag's length.

The test then has to change. The timestamp still takes 12 characters, so the tag starts at offset 12, and the text starts at 12 plus the tag's length. That is no longer a fixed 13, because the id's width varies. The test should build the expected tag from its own process id, assert that the tag sits at offset 12, and then find the text right after it. The bounds check moves the same way. The end-to-end run test will probably need to do the same, comparing every line against the child process's id.